An EXIF UserComment written with a code other than "UNICODE" (for example "ASCII") still gets non-ASCII text converted to Windows-1251 bytes. Readers then have to guess the character set, and the program now reads metadata text by a single rule: UTF-8 when the bytes are valid UTF-8, Windows-1251 otherwise. For the user comment to read back the same everywhere, it should carry ANSI-style bytes only when the text is pure ASCII. Any other text should be written under the "UNICODE" code, so no character is lost or misread.

Today AddTiffUserCommentEntry handles any code other than kUnicodeCode by calling Utf16ToCp1251. That function packs the UTF-16 units into little-endian bytes and hands them to a thread_local IconvConverter going from UTF-16LE to CP1251. If the conversion succeeds, the value is the code followed by Windows-1251 bytes. If it fails, `ansi` stays empty and the function falls back to the "UNICODE" form. So Cyrillic text lands as CP1251 under a code like "ASCII". Nothing in the value says which character set it uses, and the new reading rule would only get it right because the bytes happen not to be valid UTF-8.

I considered writing UTF-8 bytes under the non-Unicode code, since that is how the other metadata text is being moved. I decided against it. The comment's "UNICODE" code already states UTF-16 explicitly, which is unambiguous for every reader. A byte run under "ASCII" that is not ASCII is exactly the guesswork the new rule exists to reduce. So I keep the existing fallback and narrow the condition: a small AsciiOf returns the text as single bytes when every unit is at most 0x7F, and nullopt on the first unit above that. Surrogates and any non-ASCII BMP character take the fallback. This also removes the Iconv include and the per-thread converter from this file.

The zero-termination logic and the empty-code handling stay as they are. I also rewrite the comment above the function so it no longer describes Windows-1251. Tests should pin three things. ASCII text with code "ASCII" keeps that code and its bytes. Text such as "Дом" given the "ASCII" code comes out as a "UNICODE" entry holding UTF-16. Repeated saves still do not add a second trailing zero.